The root node update callback currently drains every queued packet on each frame, so a burst of incoming messages can stall rendering. Packet handling per pass should be capped by a time budget, with leftover packets carried to later frames. Existing tests must keep passing deterministically on slow machines.

Right now rootnodeUpdateCallback takes the receive queue and applies everything in it within a single update pass. I want each pass to stop once a time budget runs out and leave the remaining packets for the next frame. To keep that testable I would let the callback read time through a clock that can be swapped out, rather than calling a fixed system clock inside the loop. The default stays a real clock, and tests can inject their own through setClock.

Existing tests, for example the one that sends linkPacket pairs and then checks the result after a pass, assume a single pass applies every queued packet. On a slow CI box a real clock could hit the budget in the middle of the queue and break them. So the fixture's callback, and the extra sparse callback built in the codes-without-a-class test, should each get a clock that always returns 0.0. Time never moves, the budget never runs out, and every packet is applied. A dedicated test should then use an advancing clock to confirm that a pass stops partway once the budget is spent and that a later pass picks up the remaining packets in order.